The studio's glyph preview does not match the built font for full-width punctuation. When a style asks for full-width marks to be placed somewhere other than where the face designed them, the built font's cells move those marks, but the studio still draws them at their design position. Someone tuning a style therefore sees a cell that differs from what will ship. Both the ordinary cell previews and the per-glyph override cells should show full-width marks moved whole, the same way the build moves them. All other characters, and styles that keep the design placement, should look as they do today.

Right now GlyphWorkshop::Draw takes a renderer, a size index and a position. It renders the character, packs the bitmap into the cell with PackGlyphIntoCell, and unpacks the result into cell.levels. The style's punctuation setting never reaches it. Both callers hold a style: DrawOwn has `style`, and the loop in Cells has `passStyle`. Each has already used that style to pick a renderer through RendererFor, but the punctuation choice stops there. That is why the preview shows full-width marks at their design spot whatever the style says.

I plan to pass the PunctuationPlacement into Draw as an explicit parameter, so each caller forwards its own style's value, and update the declaration to match. I considered having Draw reach into a stored style instead, but Draw has no style of its own. The two callers pass different styles (the override path sets drawnWith from a face override), so an explicit argument is clearer. Inside Draw, once the levels are unpacked, I will move the mark only when the placement is not kDesign and FindFullWidthMark recognises the character. I will do the move by calling PlacePunctuation with the cell size and the renderer placement's baselineRow. That is probably the same routine the build uses, so the two should agree. Because the move happens on unpacked levels, cutPixels and the packed data stay as they are.

For edge cases: the dereference of `character` sits after the early return for a missing glyph, so it should only run with a character present, though I want to check that path. A test should confirm three things. A full-width comma drawn under a non-design placement matches the build's cell. The same mark under kDesign is unchanged. A non-punctuation character is unaffected under every placement.